The main window opens only its own problem files (.qtb). Users who keep their linear programs as CPLEX LP, MPS or MathProg models have to convert them by hand first. Loading such a model by its extension should fill the record and solve it. The report should show the model's own text around the tables, and a broken model should show a single clear error box.

Today LoadProblemFile turns the path into a filesystem path and calls model_.read. It copies the resulting SimplexIteration into record_. On bad_simplex it shows the input-error box and the status codes, then disables Button1. The window header keeps only loaded_problem_file_ and last_chosen_file_, so a model's surrounding text has nowhere to live between load and solve. I'll let the extension choose the path. A model goes through a new private helper, load_model_file, which returns false after exactly one box, so LoadProblemFile only has to disable Button1 and return. On success the helper stores the model's frame in an optional member, loaded_frame_. Loading a plain problem file resets it, so later reports lose the construction text. ModelCalls needs read_model and solve_model so tests can inject failures. The header needs the optional, model_format and report_frame includes.

The edge cases are the reader's and canonical-form errors, a row that cannot hold, and a report name that cannot be written in cp1251. Each should show one box, and record_ should stay untouched. A test should check two things. First, a loaded model writes its construction at the start of every solve, and it stops doing so once a problem file is loaded. Second, a broken .lp gives one box carrying GLPK's line, with the previous record kept.